When the whole-image command is refused because the document has a fault, the user gets the error message but the cursor stays where it was. The print check already moves the cursor to the failing block. The whole image should do the same, so users can find and fix the problem.

At present `wholeImageRefusal` returns only a message id. It runs `checkForPrint` and, in pitch-length mode, `checkRunLength`, then maps the error through `wholeImageMessageId`. That throws away which block failed. The controller therefore has nothing to move the cursor to. The print path, by contrast, puts focus on the block at fault. The simplest fix is to return the whole `output::ValidationResult` instead of an int, with `messageId` filled in. When the run-length check fails I copy its error and block into that result. The caller can then call `showCell` with the result's focus column and block, and take focus, the same way the print check does. Returning a separate block number next to the int would duplicate what the result type already carries.

The header needs the OutputValidation include and an updated doc comment. Existing tests switch to comparing `.messageId`. In pitch-length mode, `checkRunLength` only runs when `checkForPrint` passed, so its block overwrites nothing useful. A frame-level test should run WholeImage on the faulty three-block document and expect message 43066. It should also check that focus lands on row 1 in the Line1 column, matching the print check.